Setting the printer's clock from the computer's clock at the turn of the minute goes ahead without any check. If the computer's own clock is wrong, for example a laptop a day ahead, the fiscal printer gets set wrong. When the two clocks are more than an hour apart, the operator should see both times and confirm before anything is sent. If the operator does not confirm, the correction should be declined with a clear reason.

Right now SetClockAtTurnOfMinute waits for the next minute turn and sends the clock. Only afterwards does it read the printer with a TCmdReadClock, build a QDateTime from the answer and store the offset in offsetAfter. Nothing looks at the printer's clock beforehand, so a badly set computer clock goes straight into the printer. I'll give the function a FarClockAllowed callback so it stays free of UI. The dialog can pass a question box, and the command line can decide in its own way. Before waiting, I read the clock once. If the difference is past ClockTooFar and the callback refuses, I set correction.declined with a reason and return before the wait. If the printer does not answer that first read, I go on as before, and the attempt itself reports the failure. Nothing changes in how an unresponsive printer is told.

The hand-built read after the set is the same work, so it goes through the shared ReadPrinterClock and its Difference. Callers then need to tell declined apart from not taken, so the service check can re-enable its button quietly. Tests should pin down four things. A far clock that is refused never sends the set. A near clock never calls the callback. A silent printer still goes on to the attempt. offsetAfter is still filled after a successful set.